The simulated serial printer answers a status enquiry however the host program has set up the pseudo-terminal line. A real printer at the wrong baud rate, or not at 8N1, sends back garbage. When a line speed is configured, a mismatched setup should get noise back instead of a status, so host software that misconfigures the port gets caught.

Right now SerialPrinter::takeBytes logs "ENQ" and calls m_sender.answer() on every enquiry, no matter how the line is set up. The header exposes only open/close state and the device path, so nothing reports what the far end asked for. A pseudo-terminal has no real baud rate, but its termios settings keep whatever speed and framing the program set. So I give PseudoTerminal a lineSettings() query that reads the slave's attributes. It maps the output speed code to a baud value, or 0 when the code is not in the table, and checks for CS8 with no parity and one stop bit. It returns an empty optional when there is no slave or tcgetattr fails. Returning a small struct keeps termios out of the header.

The enquiry handling moves into answerEnquiry(). It answers normally when no lineSpeed is configured (the value is 0), when the settings cannot be read, or when speed and framing match. Otherwise it logs the speed, notes if the line is not 8N1, and writes a fixed noise frame. Tests should cover a matching line, a wrong speed, non-8N1 framing, and lineSpeed 0.